The setup assistant's WireGuard step reports "Alles da" even when the firewall tool (nftables) is missing, and then a default route fails. It should treat the firewall tool as required, name it in the WireGuard row, and install it. The UI tests also need to cover this.

Today the test support header's FakeMachine::withTools only puts apt and the two WireGuard tools on the fake path. runsAsRoot always returns true, so no test can exercise the pkexec route. The step's checks are moving to a DependencyStatus that also tracks the firewall tool. That means the fake machine has to provide that tool by default, or every existing "all present" test would fail. I'm adding a firewallTool path constant, /usr/sbin/nft, so a test can remove it and check that the row names nftables and the install runs "install -y nftables". I'm also adding a root flag that defaults to true, so current behaviour stays the same while a test can opt into the non-root case.

The second issue is that the assistant has one window that lives as long as the process. In a test binary that runs many tests, state leaks from one test into the next. I'm declaring a dropSetupWindow helper here. It deletes SetupWizard::window() and flushes DeferredDelete events, so queued page deletions don't survive. The entry-point tests will call it in both SetUp and TearDown through a fixture, so each one starts fresh.